The in-memory local files that the fake network uses can only be had by linking them in place of the platform's file code. A test binary therefore gets either real files or memory files, never both. Every platform-level detail of opening, reading, writing and closing is also written out a second time, so the fake and the real file can drift apart. The memory files should be something a test picks at run time, next to the system's files, with the same failure reports. Ordinary code should keep using the system's files without any change.

Today this file defines CFile's platform methods itself: Open, ReadDirect, WriteDirect, LengthDirect, CloseDirect, CloseQuietly and ThrowLastError. It also defines the free functions RemoveFile, FileErrorText and FolderRefusal, plus CFolderLock::TryTake and Release. All of them sit over two global maps, one from path to content and one from handle to path and position. It works only because the linker takes these definitions instead of the POSIX ones. That is the cause of the trouble: the choice of files is made at link time, per binary. Open also repeats CFile's own bookkeeping (refusing a second open, setting m_nOpenError, recording m_strFileName), and that bookkeeping belongs to CFile, not to a platform.

The split I want is a small file-system interface underneath CFile. It deals in handles and returns 0 or an errno-style error: Open, Read, Write, Length, Close, Remove, FolderRefusal, TryLock and Unlock. CFile holds a reference to one such file system, the system's by default, and keeps the buffering and the single Check that turns an error into a CFileException. Making CFile itself virtual is the other way the code suggests. I reject it because the buffering is common to every case and only the bottom layer differs. Keeping the link-time swap and merely sharing more code would still rule out memory files and real files in one binary.

Here the global maps become members of a MemoryFiles class, held as a function-local static so it outlives every CFile that refers to it. fake_network gains LocalFiles() to hand it out, and LocalFileCount and ForgetLocalFiles delegate to it. The Open semantics need care. Before, a write-open without create and a read-open both failed with ENOENT when the path was missing, and create cleared the content. I fold that into one rule: a missing path without modeCreate gives ENOENT, and modeCreate empties the entry. Read must still clamp the position against the content size, so a read past the end copies nothing and reports 0. A failed local write used to throw CFileException with ENOSPC directly. Now it returns ENOSPC, and CFile's Check raises the same exception, so callers see the same report.

The locking side stays trivial. TryLock reports no failure and hands back handle 1, and Unlock does nothing. Memory handles start at 3 and only count up. FolderRefusal keeps its one check: an empty folder is refused with the same message.

Other things have to move with this. The POSIX file code becomes the system implementation and returns errno instead of throwing. CFile's header drops kNoFile in favour of the file system's kNone and takes the file system in its constructor. RemoveFile goes through SystemFiles(). CFolderLock probably needs to be rebuilt on TryLock and Unlock, and I still need to look at that, at private_folder.h, and at the callers of FolderRefusal. FileErrorText is no longer defined here, so the build must get it from the platform code. The fake network's callers must now pass LocalFiles() to each CFile, or they will quietly hit real disk.

A test should pin down the error codes and the exception. Opening a missing path without create fails with ENOENT. Create truncates an existing file. Reads past the end return 0. A write made to fail through FailLocalWrite surfaces as a CFileException with ENOSPC. ForgetLocalFiles brings LocalFileCount to zero. One more check matters: a single binary can use a memory-backed CFile and a system-backed CFile side by side.